The GTK browser window lacks the keys every other browser has. The page cannot be zoomed in or out, and no zoom level is remembered per site. A middle click or Ctrl+click on a link does not open it in a tab behind the current one. There is no way to see a page's original source as the server sent it, and no way to open the engine's inspector. When a page is zoomed, the window should show its level beside the tab strip, so the user knows the page is not at 100 %.

Today the window builds the Browser with its view parts: the status box, progress, popup banner, timers and downloads. It maps menu shortcuts through a parser that only understands a "Ctrl+" prefix. Nothing listens for zoom keys, link clicks with modifiers, or a key for the source or the inspector. Nothing in the chrome can show a zoom level. The zoom logic itself belongs in a view-independent piece that takes an indicator, probably the PageZoom that the new test drives. The window then only has to provide a label and own the GTK key handling.

I am adding a Gtk::Label zoomLabel_ wrapped in a GtkLabelBox zoomLevel_ and passing it to the Browser's parts. I am also giving the window a unique_ptr to a BrowserKeysGtk object, built after browser_ exists. It needs the window, the menu bar, the controls, the views, the command registry and the tab state. A separate object keeps the key wiring out of this already large class. It also lets tests exercise it against a real engine. The label's declaration order matters: zoomLevel_ is declared after zoomLabel_ so the wrapper never outlives its widget. The label is set no_show_all, so it stays hidden until a page is zoomed. It is placed in the tab row, below the right end of the progress box. keys_ has to be reset in TearDown after the signal connections are cut, so no key handler reaches a browser that is going away. The shortcut parser also needs to accept "Shift+", because some of the new shortcuts probably use it.

Tests should pin several behaviours. Zoom steps go 110, 120, 133, and the viewport actually narrows. The label reads "133 %" while visible and hides again at 100. Another view on the same site opens at that site's level, while another host stays at 100. A middle click and a Ctrl+click each ask for a tab behind, and the current page stays where it is.